The main window has grown too large. It builds and manages the method list itself, and the progress, pre-renaming and script dialogs are bundled together in shared headers. The window also keeps pass-through methods for adding and clearing methods. I want the method list handled in its own place and each dialog in its own header, so that the main window stays readable. Running a batch must keep working exactly as before.

In RunBatch the window reaches straight into its methodList_ member. It calls methodList_->UpdateHeaders() before filling the runner, and after the run it loops over methodList_->Count() to call UpdateHints() on each editor frame. Now that method handling moves behind a method panel, that raw member probably stops being something the window owns directly. So I go through the MethodList() accessor instead. The other callers use MethodPanel() or the methodPanel_ member to add, insert and clear methods. For includes, the old combined ProgressWindows.h splits into ProgressWindow.h and PreRenamingWindow.h, and this file needs both.

The batch logic itself stays the same. The headers refresh before the runner copies the methods, and the hints refresh after the run. Header refresh on condition edits now comes from each entry's conditionChanged signal inside the method list, not from the condition dialog. A test should confirm two things. Running a test batch with methods added through MethodPanel() still updates the titles and hints. Clearing the methods and running again still leaves the errors panel hidden.